Several ways of loading and editing a configuration quietly lose data or refuse to work. If no backup can be written beside the opened file, for example because the folder is read-only or a folder already has the backup's name, nothing loads at all. Loading should go ahead, and the status bar should say that no backup was written. Files written by older tools in Latin-1 show garbled names. A time offset the tool itself saved, such as "5.8" for 5.75, reads back as the wrong entry. Typed template pressures can overflow their 16-bit field. Merely browsing templates whose tape number has no entry in the selector rewrites that tape.

Right now the test for a failed backup expects the opposite of what users need. It puts a folder named config.bak in the way, then checks that the open fails and that the model and user text stay as they were. I want a failed backup to be only a warning. I'm splitting it into two cases. The first is a read-only folder, skipped when running as root because root writes anyway. The second is the backup name taken by a folder. Both must load the document: user "Bernd" in the field and in the model, checkBoxSettingsLoaded_2 ticked, plainTextConfig holding the path. The status text must start with "Config von" plus the path and contain "keine Sicherungskopie". The file list under the test directory must be identical before and after, so no half-written backup or temp file is left. I restore the folder's permissions right after openFile and before any assertion, so a failing check never leaves an undeletable temp dir. The oversized-document part stays as its own test, still refused unread with "zu groß" and the error label.

For Latin-1 I read a fixture file, config/latin1.jsn, from the test data. Switching spinBoxUser to 2 should show "Jörg Müller". The template name should read "Folie PE 40 µm" and glue item 2 "Klebeband grün". Saving through pushButtonSetSettings_3 into a chosen directory must produce exactly one config file, byte-equal to the existing fixture() document. That fixture is probably the UTF-8 form of the same content, which I still need to confirm. This pins down that the decoding happens once on load and that the save always writes UTF-8, not the bytes as they came in.

The time offset row for "5.8" currently expects index 14, which is just where an unmatched value falls. Since 12.75 is written as "12.8", the tool clearly rounds quarter values to one decimal. So "5.8" must map back to the 5.75 entry, index 23, and "12.8" to index 34. The document value must stay as written. Matching the nearest entry is the likely fix, but "5,5" still only asserts the index, so I leave that row alone.

For template pressure, typing 70 bar or 65.5 bar must store 65500 and show "65.5". Typing −1 bar stores 0 and shows "0.0". For psi and kPa the exact ceiling depends on the unit conversion, so I only require the kept value to exceed 60000. In every row the shown text must equal krv::pressureText of the kept value, so the field never shows more than is stored. The document must carry that same number under "pressP", followed directly by the "user" key.

Templates with label 4 or 5 have no selector entry. Loading them and cycling comboBoxTemplate through 1, 2, 1, 0 must leave the generated document byte-identical. The glue combo must sit at −1, and template 1 must keep glueId 5. The cause is probably the combo's index change being fed back into the model when the view is refreshed. So the fix has to tell a programmatic refresh apart from a user's choice. I keep a final check that picking index 1 really sets glueId to 1, so the fix doesn't simply disconnect the selector.

The backup test calls geteuid, so it needs unistd.h. The rest is test scaffolding around the loader, save path and template handlers, which all still need matching changes.